Choosing the user manual from the help menu when the PDF exists but no program on the desktop can open it does nothing at all: no viewer appears and no message tells the operator why. Only a missing file is reported today. The manual should be reported the same way in both cases, with an error prompt that names the path and gives the reason ("文件不存在" or "没有可以打开此文件的程序"). Opening a folder from the realtime report view should report its failures the same way. Operators should never be left with a silent click.

Today `CMainFrame::openManual` checks `std::filesystem::exists` on `services_.manual` and reports "文件不存在" when the file is missing. Otherwise it calls `QDesktopServices::openUrl` and reports "没有可以打开此文件的程序" only if that call returns false. In practice the call probably just hands the path to the desktop's opener and returns true whether or not a program was found, so the second message never appears. The frame has no way to see the opener's real outcome, and the existing test can only cover the missing-file case against "/nonexistent/bin/vorn.pdf".

I want the frame to learn the real result. I'll add an `openFile` entry to `Services` that takes a path and returns an empty string on success or the failure reason otherwise. When it is unset, the default calls `OpenOnDesktop(target)`, which runs xdg-open and maps its exit code to a reason. The call runs on a worker thread, so the UI doesn't block while the opener runs, and the shared `openOnDesktop` helper passes any reason to a callback on the frame. I could special-case the manual instead, but the realtime view's folder link has the same silent failure. So `realtimeView_->openFolder` goes through the same helper, with an "打开目录…失败" prompt. The `QDesktopServices` and `QUrl` includes can then go.

Because the result now arrives asynchronously, even the missing-file prompt is no longer there right after `openManual` returns. The test has to wait for it. The existence check probably moves into the desktop-open code so both reasons come from one place. I still need to confirm that the message texts stay exactly as they are now.

The test fixture gets `manual` and `openFile` members. A test-support helper writes a shell script that exits with a given code, and code 3 stands for xdg-open's "no program for the type". The test calls `OpenOnDesktop(target, opener)` with that script. It first checks that the missing path gives "文件不存在". Then it writes a real "vorn.pdf" into a temporary directory, rebuilds the frame, waits for a second prompt, and checks for "没有可以打开此文件的程序" with the real path. This pins down the regression directly.